The two-step read that lets a caller copy under its own lock leaves the server mutex released only by a separate Release call. If the caller returns early or throws, the mutex can stay held. The mutex should instead be released automatically, scoped to the caller.

Today Acquire(count, stopEvent) takes the mutex and, on Held, leaves it locked inside the object. The caller copies count bytes from View() and must then call Release(). Nothing ties the lock's lifetime to the caller's scope, so any early exit between those two steps can leave the mutex held. I want to add an overload that takes a platform::MutexHold by reference. On Held, the hold owns the mutex, and the caller can let it end at scope exit or release it on purpose.

I'm keeping the old overload and Release for now, because the link thread still uses them. Internally, that overload probably just fills a member hold, releasing, which Release then ends. That way there is only one locking path. Detach probably also needs to drop that member. Tests should check that the hold is empty on every non-Held status, and that destroying the hold releases the mutex.